When a task is queued, the video and audio bit rates, rate caps, tolerances, buffer size and GOP from the output record reach the engine only as generic option text. The device limits also hand the encoder its H.264/MPEG-4 profile, level, B-frame and reference-frame choices as option text such as "vprofile" and "vlevel". Nothing confirms that the encoder ends up with these numbers. The chosen or capped bit rate and the device profile should reach the encoder as exact numeric values. Anything the user named in their own option text should still win.

Right now, ApplyOutputOptions in TFFmpeg turns each positive rate field of the output record into a call to SetGenericOptionInt with a short name. AudioBitrate becomes "ab", AudioBitrateTolerance "abt", GopSize "gop", VideoBitrate "vb", VideoMaxRate "maxrate", VideoMinRate "minrate", VideoBitrateTolerance "bt" and VideoBufSize "bufsize". LimitVideo does the same for the device profile. It adds "vprofile", "vlevel", "bf", "refs", "b-pyramid" and "weightp" to the options as text, then leaves the engine to interpret the strings. Whether a name like "vprofile" still maps onto anything in the library the engine links against is unclear. So a device profile or a capped bit rate can quietly fail to reach libx264, and nothing verifies it.

The engine and component now share a typed settings struct, engine::TEncoderSettings. TOutputOptions carries it as Encoder and the engine's Options carry it too. I want ApplyOutputOptions to write the record's numbers straight into Options.Encoder. GopSize, VideoBitRate, VideoMaxRate, VideoMinRate, VideoBitRateTolerance, VideoBufferSize, AudioBitRate and AudioBitRateTolerance each get set only when the record's field is above zero, the same guard as today. LimitVideo already fills options.Encoder with Profile, Level, BFrames, ReferenceFrames and the b-pyramid/weightp pair. I copy those over as well.

The subtle part is precedence. The option text is parsed before this point, and a user who typed "-level 30" or "-bf 2" expects that to stick. The engine's copy of the settings may well be read after the parsed options, so if I blindly overwrite Profile, Level, BFrames or ReferenceFrames, I would override the user. I add a small `named` check that looks in Options.OptionNames and in Options.UnclaimedOptions by first element. Each device-chosen field, and each entry of VideoEncoderOptions, is applied only when that name is absent. The rate fields skip the named check and keep only the positive-value guards that were there before.

I considered keeping the text path and just fixing the option names. That still goes through string parsing and can't be verified as typed values. Typed settings also make test assertions direct. std::find and std::any_of need <algorithm>. VideoEncoderOptions is appended with push_back rather than replaced, so anything already in the engine's copy stays.

Tests should pin several things. The options test should read task.Options.Encoder.AudioBitRate as 128000 and VideoBitRate as 600000. An engine-level test should show the same effect from option text ("vb", "bf", "level", "refs") and from typed settings: bit_rate, max_b_frames, level and refs land on the video AVCodecContext, and the coded stream reports them. A device-limits test for the iPod with H264 should check two cases. A chosen 800 Kbps reaches the encoder unchanged. 2500 Kbps is capped to 1125000 with the note naming the iPod limit, and libx264's own recorded bitrate matches.